A country's window shows the facts of a single Factbook edition, and there is no way to see how those facts changed across editions. Users want to get from a country's window to that country's facts through the years, but only when the window knows which Factbook entity the country is.

Today CountryWindow is built from a CountryRecord and an optional ClockRule. It has no idea which Factbook entity code, such as "FR", the record belongs to, so it has nothing to pass to a years view. I am adding a setter, SetYearsEntity, that stores the code in a std::string member. MainWindow::OpenSelectedCountry fills it from m_edition.Entity(*row). I am using a setter rather than another constructor argument because the window already has two constructors, and windows opened without an entity, as in the tests, should simply hide the button. SetUp runs at Create, so the setter has to be called before that. SetUp hides the control when the entity is empty. OnYears opens the years window with the entity and the trimmed country name.

The button needs a control id, a template entry in the free corner under the map, a tab stop, and "&Years..." as its label so Alt+Y works. Tests should pin down several things. The button stays hidden without an entity. With an entity it is visible and lies inside the window. It overlaps no other shown control, and the window's size stays the same. The accessibility tree changes too: the accessibility test has to list the new push button and no longer take the detail box as the last child. An end-to-end test should press Alt+Y and find a table in "France through the years".